With a CT series loaded in the phantom window, the XY group only ever shows the middle axial slice. There is no way to step through the other slices, and there is no way to load an RT Structure Set and turn its regions into media. A user building a phantom from a planning CT needs both. They need to choose a structure set on the series, map its regions to media and densities, and see those regions over any slice. The result should match what the batch command would write for the same choices.

Today `montrerScanner` hands `planXY` a single slice, `coupeAxialeCT(ct, compte / 2)`, with a caption giving that index and the window, and then calls `suiviCadre`. Nothing lets the user move off that slice. The configuration panel also has no entry point for structures. `PanneauConfiguration` is built only from the three plan groups.

I'll add a structures panel and build it before the configuration. The panel's choose button gets passed into `PanneauConfiguration`, so it sits with the other file choosers and the panel keeps ownership of its own logic. The panel needs the file dialogs and `milieux` to offer media names, so it gets `choisirFichier`, `choisirFichierEnregistrement` and `milieux`. I'll wire it in `relierConfiguration`: its `message` goes to the status line and its `jeuChange` triggers `montrerCoupe`, which redraws the slice with the contours. `selectScanner` has to call `poserSur` with the series' frame of reference, so the structures get matched to the right CT. The panel is probably best placed under the ramp panel through `placerSous`, because it only matters in CT mode. That means `creerGroupeMateriaux` must run after the panel exists, which the constructor order already gives.

For stepping, `placerCoupe` adds a hidden slider under the XY picture, and the wheel over the image moves it only while the slider is visible. `montrerScanner` sets the range to 0 to `compte - 1` and the middle value under a `QSignalBlocker`, so setting them doesn't redraw twice. Then it shows the slider and calls `montrerCoupe` once. `montrerCoupe` must return early when no CT is loaded or the source isn't the scanner, because the slider and `jeuChange` can fire at any time. `montrerRampe` hides the slider outside CT mode.

Tests should check that the table choices give the batch command's options and file byte for byte, and give the summary of voxels per structure.